An import's write transaction currently takes the store-wide write lock, so every other clerk waits behind a long import even when they write to different registers. An import should lock only the registers it writes, and waiting clients should still be told what is holding them.

Today StoreTransaction begins with connection->begin_trans() and only afterwards calls name_transaction(work), logging a warning if naming fails. By the time the session learns the work is an import, the transaction has already begun as TransactionKind::Write, which takes the one store-wide advisory lock. Naming after the fact cannot change which locks were taken. So the work has to reach the session at begin. I pass it through begin_trans(work). The Connection calls begin_named_transaction for a non-empty work, and the store session can then pick TransactionKind::Import, which probably takes each register's lock as its calls reach it.

The constructor's own naming block then goes. The session names the transaction and keeps the warn-and-go-on behaviour. The default Session::begin_named_transaction just begins and names, so other providers behave as before. Edge cases: an empty work still runs a plain begin, and when begin_trans is not supported the calls still run one by one. A test should show that two imports touching different registers no longer block each other, that a clerk waiting on an import is told "importas", and that a failure to name does not stop the import.